Some assertion lines in the test sources run past the project's line-length limit. These are mostly EXPECT_EQ comparisons of long std::make_tuple or std::make_pair expressions, and one case-table entry. The overlong lines are hard to read in side-by-side views and break the formatting convention the rest of the code follows. The tests should be brought within the limit without changing what any of them checks.

In this file there are two overlong assertions. The first is the swept-contact test, which compares contact.time, contact.point.x and contact.normal.x against a tuple on a single line. The second is the bullet-damage loop, where the actual-values tuple runs too long after atomOf(bullet)->active != 0. The fix here is pure wrapping. I break before the expected tuple, or before damageOf(bullet), and align the continuation with the open parenthesis, matching the formatter's style. Both expressions are already fairly flat, so introducing a local alias buys nothing. Where a long chain repeats, as with pickup->root->params, dna.program or g_aBarColourPresets elsewhere, I bind a short const reference or pointer instead, because wrapping a repeated chain stays noisy.

The same sweep touches the entity lifecycle, atoms, generator, DNA build, bar colour scheme and motion tests. Other test files probably need the same look. None of this changes behaviour. Every tuple keeps the same elements in the same order, and the failure message after the swept-contact check stays as it is. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.